When this process cannot create a child, for example because a process limit or a sandbox filter forbids it, the scan treats every mount point it meant to look at as unanswered. A healthy mount then gets reported as having nothing there. In that case the look should still happen and still give a real answer within the caller's bounded wait. Only a child that was killed should count as "no answer".

Today `callInChild` runs `call` in a clone that shares this process's memory, with CLONE_VFORK so the calling thread waits. It returns nullopt in two cases: when the 256 KiB stack cannot be allocated, and when `clone` fails. The caller cannot tell either case apart from a child that ended without setting `answered`. So under a seccomp filter or an exhausted process limit, every mount reads as silent, even one that would have answered at once.

I'll keep nullopt only for a child that ended without answering. In both failure paths I'll return `call()` directly instead. Running it on the calling thread may block that thread on a hung mount. The caller probably bounds its wait by running the look on a thread of its own, so the scan still ends in time. I need to check that the caller does this. The cost is that a blocked thread can keep the process from exiting while the mount hangs. The header comment should say all of this. A test should install a filter that fails any clone carrying CLONE_VM. It should then check that a scan with one dead FUSE mount still ends, counts that mount as unanswered, and still counts the readable file.